Two headers each declare a struct called Hollow. One holds a rectangle for cast bodies, the other a Shape for drawn bodies. A drawing that includes both headers, such as the piston compressor, cannot tell the two types apart. Each type should have its own distinct name so both headers can be used together.

Right now this file's cutHollows takes a QList of Hollow, where each Hollow has a QRect and a colour. It first fills a black wall one pixel outside each rect, except on sides that reach the body's edge. It then fills every rect with its colour, clipped to the body. Another header defines a different Hollow with a Shape and a colour for drawHollows. Two structs with the same name in the same namespace collide as soon as one translation unit includes both headers. Code that wants a Shape-based hollow also cannot name it without ambiguity.

I am renaming both structs rather than wrapping one in a namespace or merging them. The names BoreHollow and ShapedHollow say what each one holds. Here only the parameter type and the two loop variables change, and the behaviour stays exactly the same. The matching declaration needs the same rename, and drawHollows and its callers such as drawPistonCompressor need the rename to ShapedHollow. Any other uses of Hollow probably need a look too. A build that includes both headers is the real check, and the existing pictures should stay pixel-identical.